The "Geben üben" window today only lets the learner key and then lists the raw marks and spaces in milliseconds, with playback. Nobody reads what was keyed or says whether it was right. The window should offer three exercises: free keying, keying a shown template (optionally hidden once keying starts), and echoing what the trainer sends. It should show the decoded text live, judge each attempt, let the learner hear the attempt as keyed and then with ideal timing, and give a timing report as a picture, a table and sentences. Everything must work with a screen reader, since many learners rely on one.

At present the window builds a KeyingSession and runs a 50 ms collect_ timer. Each tick takes the completed elements and appends their durations to the display_ text box. Nothing decodes those elements or links them to an exercise. The comment on its interval even says the timer serves "the display only". Reading, judging and reporting therefore have to be added. I don't want that logic in the widget, so the window will own a SendingPractice that it creates in begin(). That class takes the set speed, which I derive from timing.dotUs through CpmForDotMs, the dash ratio, the pitch, the sound output, a text source, a record sink and a clock. The three services it needs that the window lacks today (drawText, record and now) go into SendingWindowServices.

The window then becomes a thin shell. collectElements() passes the fresh elements, the current time and the still-open mark to practice_->step(), and applies the returned PracticeChange in one place, showPractice(). That method updates the decoded text and the template. When a verdict arrives it also shows the result, appends the attempt's text (or a dash if nothing was read) to the history, fills in the report and enables "Anhören". session_->takeElements() has to report the open mark so the reading does not end an attempt while the key is held down. That change belongs in KeyingSession and still needs a look there.

Timing is the hard part. An attempt ends when a pause has run out, and a character is read once its gap has passed, both with no new element arriving. A 50 ms poll is too coarse for that. I shorten the poll to 15 ms and add a single-shot, PreciseTimer due_ that fires at practice_->nextDueUs(). Ideally that method returns the next moment the reading would change. scheduleDue() rounds the wait up to whole milliseconds so the timer never fires early, and clamps a past deadline to zero. It stops due_ when nothing is pending. The other route would be a faster poll alone, but that wastes wakeups and still jitters. end() must stop due_ and reset practice_, and begin() must clear the decoded history.

Changing the exercise in the middle of an attempt is an edge case. I end the attempt first, so it is judged against the exercise it was meant for, and only then switch modes. The new choice and the hide-template flag are saved through SaveSendingSettings. The enablement rules go in updateStates(). "Vorlage ausblenden" applies only to Template, "Neuer Text" to any exercise except Free, "Vorspielen" only to Echo, and "Anhören" only once an attempt exists. The template label is hidden entirely in Free mode. "Versuch beenden" lets the learner end an attempt without waiting for the pause.

Accessibility: each new control gets an object name, an accessible name and, where useful, a description; the exercise combo box and the decoded text box also get a buddy caption with a mnemonic. The template and the verdict are ValueLabels, so screen readers announce when they change. The decoded text box sends a text-insert event for characters appended at the end, and a value-change event when the text is replaced. That way a screen reader speaks new letters as they are read rather than the whole box. The report's picture is visual, so the same figures also go into a read-only table, and the lengths of each character come from BarLengths. The sentences sit in a fixed-height scroll area so a long report does not push the window apart. The display shrinks to make room.

Tests should pin down several things: the exercise combo's accessible value; the template hidden in Free mode and shown with the first drawn text in Template mode; "Neuer Text" triggered through its accessibility press action, producing name-change events for both texts; the checkbox toggled and remembered; and, with keyed elements, decoded characters appearing, a verdict and a filled report table after the pause.